Several test helper headers each carry their own copy of the code that answers message dialogs during a test run and records what they said. One test file also keeps a near-identical variant that answers questions with a chosen button. The copies drift apart and are tedious to maintain. Tests should share one dialog-answering helper, so that a fix or extension there reaches every test at once.

This test header defines its own Shown struct (title and text, defaulted equality, a PrintTo for gtest output) and an inline answering_dialogs. That function starts a 10 ms QTimer which, on each tick, looks for a visible meldung::TMsgForm as the active modal widget and records its window title and message caption. It then clicks the button named "OK", or the only button if there is just one, and otherwise calls reject. The sheet test header holds the same code. An Excel test keeps answering_with, which differs only in also accepting a button named by an `answer` argument. That call site is being switched to answering_dialogs with the answer as a second argument, so the shared version must take an optional answer and keep the plain OK behaviour when none is given.

I move Shown and answering_dialogs into a shared common/message_dialogs header in a message_dialogs namespace. Here I pull them into output_test with using-declarations, so existing callers still compile unqualified. I keep PrintTo in the same namespace as Shown so gtest still finds it through ADL. Tests that compare Shown vectors should still print readable failures, and the yes/no office test should still pick the requested button.